In the sound selector dialog, the column holding the program labels is fixed at a narrow width, so longer labels are cut off. The labels should always show in full, whatever bank is selected, so users can read which program they are picking.

Right now the constructor of SndSelector sets column 0 of list_ to a hard-coded width of 38 pixels, while the last column stretches. BankSel fills each row with BankRows::soundLabel(bank, i) in column 0 and the sound name in column 1. Nothing in the code makes 38 fit every label. The label width depends on the bank and on the font, so a fixed pixel width is fragile, and wider labels probably get elided or clipped.

I'll drop the fixed width and call resizeColumnToContents(0) at the end of BankSel, after all rows are filled. Sizing once in the constructor would not help, because the contents change with each bank. The name column still stretches, so it takes whatever width is left. To test this, select banks whose labels are widest and check that column 0 shows every label in full. It is also worth checking that switching banks resizes the column again.